Pages from copies or faxes often carry specks that the recognizer reads, unsurely, as a single quote or apostrophe at the edge of a known word. The result is text like "zur'" or "‘ich". Marks that are read surely, that pair with a real quote in the same block, or that stand as a German possessive after s/x/z/ß ("Tanners’") must stay. Stray specks should not end up in the recognized text.

At the moment, SettleStrayMarks makes lone marks join their words or drop out as specks, but a single quote at a word's edge passes through untouched. A faint dot on a fax therefore survives as "zur'" or "Hause’.". I am adding a pass that runs after SettleStrayMarks when the dictionary is in use. For each block it collects the edge quotes in reading order. An edge quote is the first character, or the last one before any trailing sentence punctuation. An opening quote counts as paired when a closing one comes after it, and a closing one when an opening one comes before it. Unpaired marks are removed only when their confidence is below kSureLoneMark, the word without the mark is known, its core has at least two letters, and, for a closing mark, no sibilant stands before it. Working per block rather than per word lets real quotations that run across several words survive. Marks are erased from the back so that a word's first index stays valid when its last mark goes too.

The test should pin down several cases. Specks before and after known words go, including one sitting before a full stop ("Hause’." becomes "Hause."). An unknown word ("Nachbar'") keeps its mark. A possessive after "s" keeps its mark. Confidence 0.9 keeps everything. An opening quote with a later closing one stays as a pair, while an earlier closing quote pairs with nothing and is dropped.